The block-transform vector tests only check the 128-bit routines against the plain code, although the decoder can now run wider 256-bit routines for the lapped inverse stages and for colour conversion when the build and processor allow it. A mismatch in those wider paths would go unnoticed. The colour-conversion check also uses lines whose length never leaves a remainder for the plain code to finish. Every available vector routine should be held to the plain results. Machines without a given routine should still run the others, and line lengths should leave a remainder so the hand-over is covered.

Right now LappedStagesMatchThePlainOnes probes LappedInverseStagesVector once and skips the whole test with GTEST_SKIP if it reports no vector routine. It then runs 2000 rounds, each with two steps so that the horizontal and vertical state written by one block is read again by the next. Each step compares the result byte for byte with LappedInverseStagesPlain. ColourConversionMatchesThePlainOne converts 256 lines of 256 pixels with ConvertLineVector and lets ConvertLinePlain finish whatever count it reports as done, with and without alpha. Neither test knows about the 256-bit routines that LappedInverseStagesAvx2 and ConvertLineAvx2 now hand out. Those return null when the build or processor lacks them.

I don't want to copy each test body for the new routines. Instead I run the same body over a small table of named routines and put SCOPED_TRACE on each entry, so a failure says which width broke. The 128-bit lapped routine returns a bool, so I wrap it in a capture-less lambda that matches LappedInverseStagesFunc. Its entry becomes null if the probe says it is unavailable. Because either routine can be missing on its own, the whole-test skip becomes a per-routine `continue`. The catch is that a machine with neither routine now passes silently instead of reporting a skip. I accept that to keep one test covering both.

I move the `std::mt19937 random(12)` seed inside the loop over routines, so both widths see exactly the same blocks, ranges, zeroed odd frequencies and occasional large coefficients. The per-step ASSERT_TRUE on the vector routine's return value goes away. Availability is now decided once by the probe, and the call goes through the function pointer. The buffers stay `alignas(16)`, so the 256-bit stages have to cope with that alignment. That is probably worth confirming against how the decoder calls them. I keep the input pattern and the two-step state carry unchanged, so the 128-bit coverage stays what it was.

For colour conversion, ConvertLineVector is always a real pointer and ConvertLineAvx2() may be null, so the same table-and-skip shape fits. The header says the 256-bit routine handles a multiple of 16 pixels. A 256-pixel line would therefore never leave anything for ConvertLinePlain, so I shorten the lines to 250 pixels and keep the 256-pixel stride in the planes and the 1024-byte stride in the output. The routine's count and the plain rest then both get exercised, and the bytes past 250 stay at the 0x5A fill in both buffers, so they compare equal. The trace combines the routine name and the alpha mode, which needs `<string>`. I also include `<vector>` explicitly since the test builds byte vectors.

In the decoder, WriteRows now chains the widest converter, then the 128-bit one on what is left, then the plain code. This test checks each vector routine followed directly by the plain code, not that three-stage chain. The chain should agree if each stage matches the plain code on any pixel count and pointer offset, but I'll note it as something a dedicated check could cover later.

The tests must pin down that every routine present gives byte-identical output to the plain code. For the lapped stages that includes the state left for the following block, under saturating and wrapping ranges. For colour conversion it covers the first 250 pixels of every line, both alpha modes, and a line length that forces a plain remainder. A routine that is absent must simply be skipped without failing, and a failing routine must be identifiable by its trace.